The SNMPv3 security test only exercises the users the simulated switch starts with. So the stronger authentication hashes (SHA-224, SHA-384, SHA-512) and the AES-192 privacy protocol go untested, and noAuth-style authNoPriv with SHA-224 is never tried. Please extend the every-level-and-protocol test so these combinations are also read and written against the simulated agent. Also stop each test file from carrying its own copy of the small helpers that capture an error code and wait on the event loop.

Today `EveryLevelAndProtocolReadsAndWrites` builds a default `Nx596Agent` and walks a table of `User` entries: nx-des, nx-aes, nx-aes256 and whatever precedes them. For each one it does a v3 read and write. Those are the only users the agent knows about by default, so the table cannot grow without giving the agent more users. `Nx596Agent` apparently takes command-line-style arguments, so I pass three `--user` specs in the form name:auth:authpass:priv:privpass. The first is nx-sha224 with SHA-224 and no privacy. The second is nx-sha384 with SHA-384 and AES-192. The third is nx-sha512 with SHA-512 and AES. I then add matching rows to the table. The numeric fields follow the existing rows' conventions. Level 2 means authNoPriv for the SHA-224 user. Auth codes 4, 6 and 7 stand for the three SHA variants, and privacy codes 20 and 4 stand for AES-192 and AES. I should double-check those codes against the engine's enums before relying on them.

The SHA-224 row has an empty privacy password and privacy code 1. That edge case checks that authNoPriv really sends no privacy parameters. The SHA-384 row pairs an AES-192 key, which needs no key extension with a longer digest, and the SHA-512 row pairs plain AES with the largest hash. The test should pin down that every row both reads and writes successfully.

Separately, this file defines its own `Await` and `CodeOf` in the anonymous namespace. Several other test files each redefine `CodeOf`, and the request-engine test also redefines `Await`. I'm moving them into a shared `ErrorCode.h` and including it everywhere, so the copies go. I still need to confirm that the shared `Await` keeps a default timeout that callers here rely on.